The property editors only exist as free-floating windows, one per object type. They cannot sit inside the property pane. There is also no way to change a value on several selected objects of the same type at once: you have to open each one, retype, and press OK, and each press is its own undo step.

The same forms should work inside the pane. There the button should read "Übernehmen" and confirm without closing anything. Typed text should stay until the object changes.

When several objects of one type are selected, the form should edit them together:
- Boxes whose values differ show empty with a hint.
- Only the boxes the user changed are stored, for all of the objects, as a single step.
- Boxes the map check would complain about get a red frame while the user types.

Today EditorWindow is a modeless QDialog bound to one objectIndex_. Each subclass, such as AbodeEditor, CitadelEditor and StockEditor, builds its own OK button with makeButton and connects it to a private ok(). That ok() computes a confirmation and then calls either refuse() or confirm() with a chosen Afterwards. WindowActivation and entriesChanged both call restore() directly. Nothing in this flow knows about a pane, about more than one object, or about which boxes the user actually touched. That is the whole gap.

The refusal/confirm decision is repeated in the subclasses' ok(), AbodeEditor's among them. For the base class to confirm several objects itself, it needs to get the batch without the side effect. So I turn ok() into a pure virtual compose() that returns a Composed struct holding the StoreBatch, the CarriedValues and a refusal sentence. That requires the full StoreBatch definition in the header instead of a forward declaration. The base class then owns a single ok(): in the window it calls confirm() as before, and with several objects it calls confirmTogether(). confirmTogether runs compose() per object, keeps only the entries of boxes in edited_, and stores them as one step.

Because the base class now decides what the button does, confirmButton(name, caption, afterwards) replaces makeButton in each editor. It remembers the button and the Afterwards. placeInPane() can then retitle the button "Übernehmen" and make it stop hiding the form. I considered giving each subclass a pane flag of its own, but that would repeat the same branching in every editor.

Loading needs splitting too. Lists that follow the map, such as village centres, belong in a separate showLists() that runs once before restore(). Otherwise loading N objects would rebuild the drop-downs N times and could lose the edit text. load() clears the mixed hints and edited_. loadTogether() restores each object from last to first with signals blocked, so the first object's texts stay in the boxes. It then marks every box whose values differed as mixed.

Several edge cases follow from this:
- entriesChanged for a group fires once per object. I collapse these into one queued loadTogether guarded by loadPending_, and check togetherNames_ instead of section().
- The handler must also run while the form is in the pane but not visible as a window.
- In the pane, Escape should drop the typed text rather than close the form, hence reject() and event() overrides.
- openFor in the pane just becomes editTogether({index}).

markProblems() is a new virtual that each editor wires to its boxes' change signals. It uses markBox to frame a box red with the BoxProblem sentence as its tooltip, and puts the box's own tip back when the problem clears. CitadelEditor has to return early when objectIndex() is 0, because there is no object to confirm against.

Tests should pin down the following:
- Differing values load as empty with the mixed hint, and agreeing values load as shown.
- "Übernehmen" writes only the changed box to every object, as one undoable step.
- Unchanged differing boxes keep each object's own value.
- A refusal for any one object stores nothing.
- The pane button never hides the form.
- Escape in the pane restores the stored texts.
- A single undo of a group edit reloads the boxes once.